The test client's "setopt <group> <symbol>" mode can only send one symbol per group. That means no test can check how the IDE handles a group holding several symbols, for example a duplicate or a refused entry among valid ones. The mode should accept a comma-separated list and send each text as its own symbol. "setinc" should keep taking a single include path.

Today the setopt/setinc branch takes argv[3] minus its seven-character prefix and splits it at the last blank. Everything before that blank is the group, and everything after becomes a single-element TextList. That list goes into dtc_Make::SetOptions as either the symbols or the include paths. A symbol list therefore always has exactly one entry. I'll split the tail on commas only in the setopt case. An include path could legitimately contain a comma, so setinc keeps passing the whole text as one entry.

The split walks with find(',', from) and pushes each piece. Once no comma is found it takes the rest of the text and stops. So "A" still gives one entry, "A,B" gives two, and empty pieces such as a trailing comma or ",," become empty symbols. I want those empty symbols sent as they are, because the server's refusal of them is worth testing. Splitting by rfind(' ') means the list itself can't contain blanks, which is acceptable. The header comment needs to document the new syntax. A test should pin down that a multi-symbol setopt reaches the server as that many entries and that setinc still sends one path.